Every window in the parents' corner (the class page, the corner itself, the fluency and mastery views) makes itself a top-level window in its own hand-written way. The class page should open, be titled, and be cleaned up on close exactly like its siblings, so the windows cannot drift apart.

Today the ClassPage constructor sets Qt::Window and its title by hand. openClassPage then sets WA_DeleteOnClose, shows the page and returns it. The fluency and mastery openers do the same steps, and they also copy the parent's font, because a window of its own does not inherit it. The Corner constructor repeats the flag and title part. I am moving these steps into two shared helpers in the parents namespace. makeWindow turns a widget into a titled top-level window, and probably handles the parent-font copy. showOwned probably marks the window delete-on-close, shows it and returns the same pointer. The class page then just calls them.

Order matters here. makeWindow has to run before setFont(readingFont()) in the constructor, so that any font it copies from the parent is overridden by the class page's own reading font. I also want to check that makeWindow behaves with a null parent. A test should open the class page with and without a parent. It should check that the page is a top-level window with the expected title and the reading font, and that closing it deletes it.